Block copies can only be run as a whole today. Code outside the memory module, and tests, cannot copy a single page-bounded piece of a copy. They also cannot ask where a block operation keeps the byte for a given address. Both should be reachable from the header. The lookup should also cope with a missing console state and with addresses above 0xffff.

At present the lookup from address to backing byte is a private helper, page_store, in an anonymous namespace. It returns a sprite-sheet or screen pixel pair, a map cell, or a RAM byte. Pages read byte by byte and missing stores give null. It assumes ram is non-null and that a is already masked to 16 bits. I will move it out of the namespace as get_memcpy_byte and declare it in the header. Because outside callers may now pass nullptr or a wrapped address, it masks a with 0xffff and checks ram before the screen and RAM cases, as it already does for the cart. copy_piece and zibo6_memset switch to the new name.

For one segment, I am not adding a new splitter. I will reuse copy_piece, which already handles one piece lying within a single page on each side. zibo6_memcpy_segment rejects lengths under 1 and over Z6_RELOAD_MAX, masks both addresses, and clamps the length to the nearer page end. The test should pin several things: a copy into 0x4480 stops at 0x44ff; a length of 40000 does nothing; each kind of page resolves to the expected store; sfx pages and null stores with a wrapped address give null.